The gradient and progress-bar tests carry more scaffolding and more table rows than they need. Their helpers sit in an anonymous namespace with a one-line grey-colour wrapper. The marquee helper builds its state by hand instead of reusing the bar helper. The case tables include rows that add little beside the cases that stay. The dialog layout tests are being trimmed in the same way. I want this file leaner and written in the same style: file-local static helpers, no redundant wrappers, and only the cases that pin down distinct gradient behaviour. The gradient arithmetic still has to be checked.

Today the file wraps its helpers, `Grey`, `Greys`, `Bar` and `MarqueeAtPhase`, in an anonymous namespace. `Grey` is a one-liner over `MakeRgb` and is used only inside `Greys`. There it builds the two end colours and also checks whether each returned line colour is a pure grey, mapping anything else to -1. `Bar` sets a range, optionally the marquee, then a position. `MarqueeAtPhase` builds a fresh `ProgressBarState`, turns the marquee on and advances the phase in a counted loop.

The dialog layout tests are moving to plain `static` helpers, so I want this file to match. I'll drop the namespace and mark `Greys`, `Bar` and `MarqueeAtPhase` `static`. Then I'll inline `Grey`. In `Greys` I compute `from` and `to` once with `MakeRgb`. I also pull `RedOf(line.colour)` into a local `red` so the grey check reads as comparing the colour with `MakeRgb(red, red, red)`. The result stays the same: the red level when the line is a pure grey, otherwise -1. `Bar`'s signature only gets rewrapped; its defaults stay 0, 100 and `false`.

For `MarqueeAtPhase` I'd like to reuse `Bar` rather than repeat the construction, counting `phase` down in a `while` loop. I have to be careful here. `Bar(-1)` leaves `marquee` at its default of `false` and sets a range of 0 to 100 with position -1. The current helper sets the marquee to `true` and sets no range or position. I need to check in `ProgressBarState` whether `AdvancePhase` and whatever the marquee tests read depend on the marquee flag. If they do, the call has to pass `true` explicitly, or the marquee tests would no longer exercise a marquee.

In the line-step table I'd keep one representative case per behaviour. Those are the plain row gradient (252 to 218 over 4), the mirrored rows with factors 2, 4, 6, 4, the five-line mirrored columns, the two clamping cases toward 255 and toward 0, and zero steps giving an empty result. The single-step row, the flat 9-to-9 column and the negative-step mirrored column are the rows I'd cut. Dropping the negative-step row does give up a direct check that a negative count yields no lines. I should confirm that behaviour is covered elsewhere, or accept that the zero-step case is the only empty-extent check left here.

In the extent table, the `kRows` case uses the same rectangles as the `kMirroredRows` case, so I'd keep the mirrored one. The two column variants stay. With that, `kRows` is still exercised by the line-step table but no longer by the extent test, which is a small gap to be aware of.

After the edit, the tests should still pin down several things. The plain row gradient steps from the first grey toward the second. Mirrored fills follow the stated factors and clamp to 0..255. Zero steps produce nothing. Mirrored rows and both column kinds draw their first and last lines at the expected rectangles. The streamed case index `&c - cases` keeps failures traceable. I'll rebuild and run the suite to make sure nothing else relied on the anonymous-namespace names or on `Grey`.